The CAN trace shows only raw identifiers and data bytes. With a CAN database (DBC) loaded, it should also show each known frame's message name. It should decode that frame's signals and keep each signal's last value, its text and the minimum and maximum seen, so a signal table and a plot can use them. The trace filter should also match message and signal names, not just identifier ranges, so a user can find "EngineSpeed" without knowing its ID. Without a database, the trace should look and behave exactly as it does today.

Today CanTraceModel keeps one Entry per key, meaning the identifier plus an extended bit, with the last frame, counts, direction flags and timing. passes(key) looks only at a QList of IdentifierRange. An empty list lets everything through, and otherwise the low 32 bits of the key must fall inside some range. The model has no idea what the bytes mean, so it cannot show names or decode values. The window wants a signal table and plotting built on top of the model.

I'll give the model a shared_ptr to a const CanDatabase, set through setDatabase. Each Entry gets a pointer to its DbcMessage, a vector of SignalSeen holding value, text, minimum, maximum and a seen flag, and a valuesCurrent flag. attachMessage fills these from database_->find(id, extended) whenever an entry is created. setDatabase must also reattach every existing entry, because the old message pointers belong to the old database and would dangle. Holding a shared_ptr to const keeps the database alive for as long as the model points into it. Since a name filter may now include or exclude rows differently, setDatabase clears shown and rows_ inside a model reset, the same way setFilter does.

Decoding goes in take(), not in data(). Min and max only make sense if every frame is seen, and by refresh time only the last frame is left. Decoding on every frame costs something, but most bus traffic repeats the same bytes. So when valuesCurrent is set, the DLC and data match the stored frame, and the frame is not remote, I skip the decode; the same bytes give the same values. This comparison has to happen before entry.frame is overwritten. Remote frames carry no data and are never decoded. decoded_ is a member buffer reused across calls, and each DecodedSignal's index selects its slot in signalValues.

For the filter, I'll introduce TraceFilter holding ranges and names. setFilter(ranges) stays as a thin wrapper so existing callers keep working. passes now takes the entry as well. An empty filter still passes everything. A range match passes. Otherwise, an entry with a message passes if its message name or any signal name contains one of the words, compared case-insensitively. Otherwise, an entry without a message fails.

The window needs to reach into rows, so I'll add keyAt(row), plus messageOf and signalsOf by key. These look up rows_ with lower_bound, which works because rows_ is kept in key order, and return null when the key is not shown. The Message column only exists when a database is set: columnCount returns Message, not ColumnCount, when database_ is null, so the table without a database keeps the same columns as today. data() returns the message name or an empty string, and the header table gets its extra title.

Tests should pin down several things. The column count should differ with and without a database. The message name should appear for a known ID and be blank for an unknown one. Min and max should track values across frames that differ, and stay unchanged across repeated identical frames. Remote frames should not decode. The name filter should be case-insensitive, match both message and signal names, and still accept ranges. Swapping the database should reattach entries and re-filter rows. keyAt out of range should return 0.